On Windows, the content log that the packer writes lists host paths just as they are held in memory: UTF-8 with '/' between folders. Windows tools expect '\' separators and text in the archive's code page. The log should be written the way Windows' own programs write such a list. On Linux it should stay byte-for-byte as it is.

Today the log line is just the path's bytes. On Windows that gives UTF-8 and forward slashes, while everything else the archive holds uses the archive code page. I am adding a per-platform function that turns a host path into one line of the content log. The Linux version returns the path unchanged. The Windows version walks the path one character at a time with nextUtf8. It turns '/' into '\'. Each other character's UTF-8 slice goes through archiveCodePage().fromUtf8. A character the page cannot encode becomes '?', and so does an ill-formed sequence (nextUtf8 returns a negative value).

I convert character by character, not the whole string at once. A whole-string fromUtf8 fails outright, so one bad character would leave nothing usable for that line. The packer's log writer still needs to be switched over to call this function; I'll check where it writes lines. Tests should pin down the separator swap, '?' for a character outside the code page, '?' for broken UTF-8, and that plain ASCII comes through unchanged.